The report-memory benchmark reads its arguments loosely. A megabytes value that is garbage or zero goes through atof and is accepted without a word, and extra arguments are ignored. Only an unknown case name prints the usage line. The benchmark should reject bad input clearly, in the same way as the other benchmark tools, so that a mistyped run is not mistaken for a real measurement.

Right now main takes argv[1] as the case name, with tiny-records as the default, and passes argv[2] straight to std::atof, with 50 as the default. A value like "abc" turns into 0 and runs a zero-size case. Nothing checks argc beyond 2, so stray arguments slip by. Only the final else of the case dispatch prints a usage message and returns 2. I want this tool to use the shared bench::CommandLine helper, the same one the other benchmarks are switching to. That gives consistent usage text and a consistent refusal path, and saves writing more strtod checks by hand here.

The plan: build the CommandLine with the usage string and cap it at two arguments with noMoreThan(2). The case name comes from operand(1, "case") when it is present. Megabytes goes through positive(), so zero, negative and non-numeric values are refused. The case name is held in a std::string, and kind points into it so the strcmp chain can stay as it is. An unknown case now goes to refuse() with the name quoted. I'm assuming refuse() does not return. That needs a check, because nothing returns after it in that branch before size is computed. A test should cover: defaults with no arguments, "0" and "abc" megabytes being refused, a third argument being refused, and an unknown case being named in the error.